The command line can print request forms, VIA results, cytology reports, a woman's history and the unit's received referrals to PDF. It cannot print a colposcopy record. Scripts and tests have no way to get the colposcopy record of a visit without opening the GUI. Please add `tavek print colposcopy --visit TR_NO --pdf FILE`. Both options are required, and options that belong to other print targets should be rejected.

The screenshot tool should also accept names for the colposcopy window, one per page, and for the new PAP-other and population windows. The help text should list these names.

CommandLine::parse handles the print verb by reading the single word after "print". It checks that --pdf is present, and for each target it checks which of --visit, --screening, --reading, --woman and --header are allowed before it sets the verb. An unknown word falls through to invalid(usage), so "colposcopy" is rejected today. Nothing is broken. The colposcopy record simply has no command-line entry point, and adding one means a new Verb::PrintColposcopy plus a runner that main dispatches to.

I'll add an else-if branch for "colposcopy" next to the others rather than folding it into the request branch. The request target allows an empty --visit, which gives the blank form, and it accepts --header. A colposcopy record has no blank form and no header choice. So the branch rejects the command when --visit is missing, or when --screening, --reading or --header is given. The missing --pdf case is already handled by the shared check before the branch. Whether --woman is rejected here is worth a second look; the condition as I plan it doesn't test it. The usage string in parse gains the colposcopy form so that error messages show it. The long usage() text gets the same command, plus the new screenshot window names: colpol and its page variants, cplid, papother, papotherlookup, popregister and popperson. These have to match what runScreenshot accepts.

Other pieces follow. The enum gains the new verb, and the field comments for visit and pdf change to mention colposcopy. main's dispatch table must also include the new verb in its list of print verbs that need an offscreen QGuiApplication for fonts. The parser test should pin the accepted form and its captured values. It should also pin rejection when --visit is missing, when --pdf is missing, when --screening is added and when --header is added. An end-to-end test should check two things: a known visit produces a %PDF file, and an unknown TR_NO exits with status 1, names that TR_NO on stderr and leaves the earlier PDF untouched.